Programs on this platform cannot ask the user to pick a colour: there is no colour question alongside the message box, print, open-file and folder questions. Pop-up menus have a second gap. With no provider answering, nobody works them, so a real user with keys or mouse cannot drive them. We want a colour-choice question that carries an initial colour and the 16 custom colours. We want pop-up menus that work through the ordinary menu loop. Headless tests should be able to script both.

Today the InteractionProvider base has empty defaults for every question, TrackPopupMenu included. Its empty body leaves the request's answer at 0, so a pop-up without a scripting provider never runs. I'll give the base TrackPopupMenu a real body in the .cpp that calls win::RunPopupMenuLoop. That makes the menu loop the default behaviour, and a test provider can still override it. ScriptedAnswers gets a by-input mode that calls the base, so key and click tests can drive the real loop. The header then holds only the declaration, and the .cpp has to include the menu loop header.

For colours I'll copy the existing request shape. A ChooseColorRequest holds the owner, the colour, the flags (with CC_RGBINIT meaning "show this colour first"), a pointer to 16 custom colours, and answer. AskChooseColor clears answer first, so having no provider counts as a cancel, just as AskBrowseFolder does. Tests should check several things. A scripted pick sets the colour and returns true. A cancel returns false and leaves the colour as it was. The log records the colour shown first as RRGGBB. A pop-up worked by input runs the chosen command.